When the program cannot use the device's storage at start-up, it shows a message box and then ends. On the headless display nobody can answer that box, so the program waits for a tap that never comes. The message should go to standard error there instead, so that the program ends.

Today CMainApp::InitInstance only checks whether the device's storage can be written. When it cannot, it calls AfxMessageBox(IDS_STORAGE_READ_ONLY) and returns FALSE. That box goes through the ordinary MessageBoxW path. MessageBoxW sends text to the terminal only when AnswerMessageBoxesOnTerminal is on, so on the headless driver the program can hang on a box no one can answer. I don't want to switch terminal answering on globally for this. Instead I'll add a string-table variant beside AfxMessageBox in this header, called AfxClosingMessageBox(nIDPrompt, nType). It loads the text the same way AfxMessageBox(UINT) does. It then routes through display::ShowClosingMessage, which picks TerminalMessageBox when the active driver is headless or there is none.

The caller also needs the finer storage states: in use, cannot open, read-only, and asked to end while waiting. The "ending" case shows no message. ExitInstance should return 1 after a storage failure. Tests should pin that a headless closing message is written to stderr as "caption: text", is still recorded as a box, and returns the default button.